When the start installs a staged list, it reads every staged copy again to check it, even though the downloader already checked those bytes. It should be able to take copies unchanged since that check without reading them again. Installing should not pay twice for large files.

Today the downloader stages each copy under "Downloads/staged/" through a temporary name. It renames the copy into place only when its MD5, and the size and SHA-256 from the file table when there is one, match. A copy that is already present with the listed bytes is kept. Nothing of that check survives the run, so the start has to hash everything again. I mean to read each copy once more in place, sync it, and write what I found to "<MD5 of the list>.checked" beside the area: the size, device, inode, mtime, ctime, MD5 and SHA-256. I write the file whole and sync it so that a crash cannot leave a half record that looks valid. Keying on stat identity as well as times lets the start notice a copy that was replaced or touched, and fall back to reading it.

The records have to be cleaned up along with the staging areas. Under the update lock, the downloader now removes the records of lists no longer served, and all of them once the installation is current. The start that installs a list removes that list's area and record itself, which is a change needed on the start's side. Tests should pin down three things: a record that matches lets the start skip reading the copy, any change in inode or ctime forces a read, and stale records go away with their areas.